Signing a package with --sign needs an outside program to read or change the package's temporary output file before it replaces the destination. Today that file stays open until the final replace step, so nothing else can safely work on it. The file should be closable earlier while the commit still works.

Right now TemporaryOutput::Commit clears errno, closes file_ and, if the close fails, returns a Failure with kExitBadInput and WriteFailure(). Then it calls MoveFileReplacing. So the only point where the temporary file gets closed is inside Commit. For the signing flow, the builder will need to close it first so the signer can open and modify the path, and then commit afterward.

I'll move the close into its own public Close, guarded by a closed_ flag. A second call returns nullopt and does not touch file_ again, and Commit begins by calling Close, so Commit still works whether or not the caller closed first. I'm keeping errno = 0 at the very top of Close, which means an early Close resets it the same way Commit used to. The header also needs the closed_ member and a path() accessor so callers can hand the temporary name to the signer. Tests should check that Close followed by Commit moves the file into place, that calling Close twice is harmless, and that a failing close still reports WriteFailure.